In the French latin1 vim tutor, the numbered steps inside each lesson are set in under the lesson's running text and start again from 1 after every lesson title. Today some of them are decided as "list step under prose" and others as bullets, and the test for that document only checks the rule per line. It never checks that these steps stay out of the outline as numbered chapters. All such steps should be list items, whether or not a note's hanging lines come before them. The document must show no numbered chapters such as "1 1" or "1 2". Lesson titles centred under a closing rule should stay headings.

Today the whole-document case for vim-tutor-fr-latin1.txt expects lines 58, 93, 361, 533 and 688 to be decided by LineRule::ListStepUnderProse, and line 168, under a note with hanging lines, by LineRule::Bullet. It also expects 27 as RuleLine and 28, 176 and 993 as TitleUnderRule. Its description says steps count as list items because they sit under running text and end as sentences. That ties the result to the nearby prose. The stronger signal is that every lesson numbers from 1 again, so the numbers can't be chapter numbers. The classifier elsewhere should recognise that restart and treat all of those steps as bullets. The expected rules in this test then become Bullet for 58, 93, 361, 533 and 688, and the description has to say why: numbering from 1 under every title.

The existing checks can't catch the failure I most care about. WholeDocumentCase has entries that must appear and a headings count, but this case leaves entries empty and headings at -1. A wrongly promoted step would become an outline entry like "1 1" and nothing would notice. I could set an exact heading count instead. But that is brittle for a long tutor whose heading total I don't want to pin down. A list of forbidden entries states the intent directly.

So I give the struct a third vector field, absent, with a default initialiser. That way every other case in kWholeDocumentCases can keep omitting it without changing its aggregate init. In WholeDocumentsKeepTheirNumberedLevels I loop over it and EXPECT_FALSE on HasEntry, printing the shown outline as the entries check does. For the tutor I list "1 1" and "1 2", the first entries a restarted numbering would produce. The per-line whys still pin the title lines as TitleUnderRule, so making the steps bullets can't quietly demote the lesson titles too.